The roster and rival `set` commands each decide in their own code what line to write for a typed value and when to refuse it. The rival side hand-codes its carder, finisher type, tag team, alter ego, description and number rules instead of reading the field table the roster side uses, so the two can disagree with each other and with the table `hv check` reads files by. Both should follow one rule per field, taken from the table. `ApplyWrestler` should also be lower-cased to match the other operations.

Today the roster's `setValue` works the rule out from `kWrestlerFields`. A code field given none of its words, or the same choice as stored, keeps the stored line. Otherwise the value is the code, the field's `emptyAs` for an empty entry, or the text as given. It is dropped if equal to the stored line, passed through `stored()`, and then checked by `refuseValue` for a line break or a `refusal()`. The rival's `rivalValue` does none of that through `kOtherFedFields`. It special-cases `Rival::Carder` and `Rival::FinisherType`, turns an empty tag team or alter ego into "no", joins the description's line breaks, and has its own `rivalValueProblem`. That is a second copy of rules the table already knows, and it drifts.

I want the whole rule to live on `Field` so both callers become one-liners into the table, and `mergeWrestler` uses the same refusal check directly. I keep the step that works out the line apart from the step that refuses it, because `mergeWrestler` only needs the refusal for values it already has. Moving the logic into the shared file means it has to pull in `error.h`.

Some things still need a look before I trust the rival side. `kOtherFedFields` has to carry the "no" for an empty tag team and alter ego, and its `stored()` should probably do the description's join. Its `refusal()` must cover carder and potential as numbers and the placeholder name, or rival refusals are lost. The finisher type now also stays put when its stored choice is given, if the table makes it a code field. The rename reaches the header, the UI callers and the tests, and the UI's "no wrestler any more" case can go through `refuseChange` too. Tests should pin down that an unchanged value writes nothing and that carder words map to codes. They should also cover that a non-number, a placeholder name or a line break is refused for both roster and rival records, with nothing written.